Trailing comments in the test sources are spaced inconsistently. Some sit three spaces after the code, some two, some one. Other whitespace, such as brace placement and call wrapping, also varies from file to file. The sources should follow one consistent formatting style throughout, so that reviews show only real changes and not whitespace noise.

In the saved-jobs test, a few trailing comments are separated from the code by several spaces. Examples are the "no CopyFiles" note after the empty job element, the note that a missing number reads as 0 for m_dwDropEffect, and the note that only 1 counts as in the cache for m_bInCache. The related test files have the same drift. They also put opening braces on the same line as for loops and anonymous namespaces, and close namespaces without a comment. The member comments in the job header use hand-tuned padding. This is style drift, not a behaviour issue, so I want one rule applied everywhere: a single space before a trailing comment in isolated statements, and aligned comment columns in declaration blocks.

Here I only change spacing before comments. No string literals, assertions or expected values change, so what the test checks stays exactly the same. I need to be careful around the concatenated XML literal: moving the comment must not touch the adjacent string pieces. The test itself should still build and pass unchanged. Any reformatting of the other files should likewise be whitespace-only, apart from the comment added after a closing namespace brace.